The data dictionary loader has its own private INI reader, separate from the one the profile-file code uses. Both claim to follow the same rules: case-insensitive section and key names, blanks trimmed, the first of equal names wins, values cut to 254 characters, and ";" lines treated as comments. But they are written twice and can drift apart. I want one reader for INI text that every part of the program uses, so a dictionary loads exactly as the profile functions would read it, with no loss of speed on large dictionaries.

Today `clsAdisDataDict::LoadBytes` decodes the bytes as Windows-1252 and hands the text to a class private to this file, `IniText`. That class keeps the text and a case-folded copy of it. It walks the text line by line, splitting at LF and dropping a trailing CR. It records each section once under its folded name, ignoring a repeated section, and keeps the first value of each key, trimmed and cut by `left(254)`. Lookups go through `Find`, `ReadText`, `ReadView`, `ReadInt` and `LastIndex`, and `ReadInt` already defers to `ProfileFile::LeadingNumber`. So the file already depends on the profile module for part of the rules and re-implements the rest.

That split is the problem. Meanwhile the profile module is gaining one shared set of line rules: `SectionNameOf`, `KeyNameOf`, `ValueOf` and `ForEachLine`, written once over both `QStringView` and `QByteArrayView`, with `MaxValueLength` at 254. Its own `Lines::FromBytes` now goes through `ForEachLine` too. A second copy of those rules living here is exactly what can fall out of step. So I'm moving the indexed reader into the profile module as `ProfileFile::Text`, and this file only uses it. I'm not exposing the line-rule templates here and rebuilding the index locally, because that would still leave two indexers to keep in step.

The loader's calls stay as they are: `ini.Find(u"data dictionary")`, `Find(u"event", e)`, `Find(u"codeset", key)`, `ReadText`, `ReadInt`, `LastIndex`. Only the type changes, to `ProfileFile::Text` and `ProfileFile::Text::Section`. `ProfileFile::Text` therefore has to offer the same members, with the same convention that names passed in are already folded to lower case. `Find(prefix, suffix)` must still trim and fold the suffix, since it comes from the file. `AppendDecimal` stays in this file because other code here still uses it. This file's writer still calls `modADIS::AppendAscii`, and that declaration is leaving the field codec header, so I need to check where it now lives and that this file still includes it.

There are edge cases I must not lose. The first is a text whose case folding changes its length. The old reader then folds names one by one into a deque instead of slicing the folded copy, and the moved reader needs the same fallback. The second is the trailing line. The old loop used `at <= all.size()` and so visited an empty final line, whereas `ForEachLine` skips it; for INI an empty line holds nothing, so results should not change. The third is keys before any section, which are ignored, and a "[" line without "]", which takes the rest of the line as its name.

`LastIndex` has its own rules that must carry over unchanged. It only counts plain decimals from 1 with no leading zero and at most five digits, and caps the result at the limit. The event and code-set loops depend on it to stop early instead of asking for up to 32767 missing keys.

Tests should load the same dictionary before and after and compare the events and code sets. They should cover section and key names in mixed case and with blanks, a repeated section and a repeated key (the first wins), a value longer than 254 characters, comment lines, a section name with a letter that folds to two, and an "EventCount" larger than the last "Event n" present. They should also check that the profile functions and the dictionary loader read one shared INI text identically.